A trace cannot be dragged by its colour swatch on the diagram's measurement bar, the way its row can be dragged in the trace list. Users expect this to work. Moving a trace by a page also needs to know which row each trace list shows at the top and how many rows one page holds.

The shared trace-list interface tells me the focused row but nothing about scrolling. So anything that moves a trace "by the page" has no way to read the top row or the page size. I add TopItem and VisibleRowCount to TExListView, as every implementer of the interface must. The top row comes from indexAt at the viewport's corner and falls back to 0 when the list is empty. The page size is the viewport height divided by RowHeight, and never less than one. Rows also need the drag-enabled flag, or no drag can start from them at all.

The diagram fires onTraceDragOut when the pointer, with the swatch pressed, leaves its bounds. The widget then needs to start a drag. Rather than build a second drag with its own payload, I expose DragSelection, which calls the list's own startDrag with a move action. That way a drop target sees the same payload as a row drag. The call returns once the drag ends, whether or not anything dropped. A test should check that a swatch drag reaches another diagram, and that the top row and page size stay sensible for an empty list and for a very short viewport.